When a conversion is stopped by SIGTERM, the final JSON line and the report file call it "failed", as if the conversion had broken. It was in fact stopped from outside, the same way SIGINT stops it, and SIGINT is reported as "stopped". Tools reading the last line should see the outcome "stopped" for both signals. The exit status and the rest of the final line should stay as they are, and a SIGTERM should still be treated as an error. The signal-stop test should also check the last JSON line's outcome, status and output path for each case.

Right now RunJob builds the SIGTERM end with Failed(esTerminated, ...). That probably sets the outcome to "failed", and everything downstream uses that string. SIGINT builds its end directly as TConvertEnd{esInterrupted, "stopped", ...}. I want SIGTERM to use the same form with esTerminated, "stopped" and its existing message. The trouble is that ConvertCommand decides whether to call PrintError, and whether to fill report["error"], by comparing end.Outcome with "failed". Once SIGTERM reports "stopped", its message would lose the error print and the report's error field.

So being an error should depend on the status, not the outcome string. I'll add an isError flag: true for every status except esFinished and esInterrupted. That keeps a person's Ctrl-C out of the error path, as it is now. It keeps SIGTERM and every real failure in it. The "skipped" branch is checked first, so its stderr line is unchanged. I still need to check what status a skip carries, because with isError it now gets an error string in the report. I considered adding a third outcome word instead. I rejected it because "stopped" already describes what happened, and callers that handle SIGINT's outcome would then need no new case. The exit status itself stays the same either way, because esTerminated is still passed through.

The test in NoUnfinishedOutputEverStandsAtItsName now runs with --progress json. It finds the last line starting with {"outcome": and parses it. It checks outcome, status and output against a new Outcome column. sigint, sigterm and appeared_replaced expect "stopped" with 130, 143 and 130. appeared expects "failed" with 4, because an intruder at the output's name is a real failure, not a stop.